Several views, tests and benchmarks notify the document with bare hex hint masks such as 0x81228, 0xC20 and 0x12B1. Nobody can tell which views these wake up, and a mask edited in one place can silently drift from the same mask elsewhere. Each recurring combination should have one readable name that is shared everywhere.

At present CTextEditView::CommitEdit and SetStartPointFromSelection both call m_pDoc->Notify(this, 0x81228), and OnUserSelectionChanged calls it with 0xC20. Other sites repeat the same literals. The replace-result view uses 0x130, the replace-to view uses 0x250 and 0x920, and the plugin manager and bench use 0x12B1. Some tests or benches OR these literals with named hints such as HINT_SUBJECT_REPLACED, or with a bare 0x8. That bare 0x8 probably equals HINT_SUBJECT_REPLACED, but I still need to confirm it against the hint header. If I only comment each call, the duplication stays. Defining named composite masks next to the existing HINT_* constants fixes both problems. Each mask is named for the event it signals: HINTS_SUBJECT_EDITED, HINTS_SUBJECT_SELECTION, HINTS_PATTERN_EDITED, HINTS_REPLACE_TO_EDITED, HINTS_REPLACE_TO_SELECTION and HINTS_REPLACE_RESULT_SELECTION.

The values must stay bit-for-bit identical to the literals they replace, so behaviour does not change. Ideally each is spelled as an OR of the individual HINT_ bits, so a reader can see which views respond. Every call site in the views, PluginManager::ApplyResults, the bench and the tests has to switch to the new names. The existing test that sends the subject-edited hint and expects RebuildCount unchanged should keep passing. A static_assert on each composite value would pin down that no value changed.